The trace hook on the loader link still tallies frames sent and received, attention bytes, a per-command mark, and whether the last request went unanswered. It also relays each outgoing request's loader code to a watcher. Nothing should rely on those tallies, because each command's procedure reports its own outcome. The hook should only print frames for --trace, with its comments and tests describing just that, so no stale second source of truth lingers.

Today LinkActivity::OnTrace walks two Counts structs, the running total and the since-Mark one. It bumps framesSent and sets lastUnanswered on kSent, adds n to bytesSentRaw on kSentRaw, and bumps framesReceived and clears lastUnanswered on kReceived. It skips kPassedOver and kConflicting. It then hands bytes[2] to the WatchRequests watcher when a sent frame is longer than two bytes. Only after all that does it print the line. The header comment already says verdicts never come from these counts. The flash code is moving to report its steps and results through its own work and event objects, so the counts, Mark/SinceMark and the request watcher are probably dead weight. I'll remove them entirely rather than leave them unused, so nobody is tempted to derive a verdict from them again.

What stays is the printing. When m_trace is non-null, OnTrace formats the line with the clock, or 0 if there is no clock, and flushes. With a null trace it now does nothing at all, and the constructor comment should say that instead of "count only". Before removing the accessors I need to find every caller of Total, SinceMark, Mark and WatchRequests across the project. The counts test becomes a check that every frame, raw ones included, gets a line: four newlines, with the later frame stamped at 0.042. The test for a null stream only counting goes away, since there is nothing left to count.